When the text leaves an italic or mathematics span open across a boundary, the HTML output ends up with unbalanced tags. An unclosed underscore in a paragraph runs into the chapter heading that follows. A title or chapter name can leave italics open for the body or for its table-of-contents row. A span still open at the end of the text is never closed. Each passage, each heading and the document as a whole should close whatever it opened. A span that carries on past a passage break should resume in the next passage. The stray space after every opening italic tag should also go.

Right now every piece of text, including titles, authors, chapter numbers and chapter names, goes through translateHTMLString. That function keeps the scanner's italic and math state from one call to the next. This is right within a passage, but nothing ever closes that state at a structural boundary. A paragraph's End emits "</p>" or "</blockquote>" with an "<i>" or math table still open. A heading written into the base file, the chapter file or the contents row inherits whatever the body left open, or leaks its own open span onward. endOfText finishes the document without looking at the scanner at all.

I don't want to simply reset the scanner at each boundary. That would silently drop an italic the author meant to run across paragraphs. Instead, the end of a passage closes the open groups and records that italics or math were open. The next passage line then reopens them at its start. Headings get their own entry point, which translates the text and closes it as a passage of its own. Every heading site in writeBaseOpening, chapterBreak (both the heading and the contents row built from elideNewLines(chapterNameText)) and completeChapterFile switches to it. That way heading markup stays balanced inside its h1 or h2. endOfText also has to close what remains before it writes anything else, emitting the closing only when there is one. The shared translation core gains a starting prefix, so the reopening tags come first and the fast path that returns the line unchanged only applies when there is nothing to prepend. I'm also dropping the trailing space from the italic opening. The Palm sink probably needs the same treatment, and its header is moving that way.

Tests should pin down several things. The opening tag is exactly "<i>". A passage ending inside italics or math closes before its end tag, and the next passage line reopens the span. A heading with an unclosed underscore yields balanced markup and does not affect the body after it. An open span at end of text gets closed.